The sound writer module still exports a helper that picks an unused file name by probing the filesystem. The writers already claim their names atomically, so this helper only invites racy name picking. It should go, along with the header include it alone needs.

FreeFileName builds candidates with Candidate(pathWithoutExt, ext, n) and stops at the first one that lstat reports missing. At kMaxNameTries it returns the candidate whether or not that name exists. The header comment says the writers claim names atomically themselves and that this helper is only for callers that just need a name. A name found by probing can be taken before the caller opens it, and at the try limit it can even return a name that already exists. CloseAndRename already does the right thing: it retries on EEXIST. So I'm deleting the helper rather than hardening it.

Along with the function I remove its declaration and comment in the header and the <sys/stat.h> include, which only it used. Candidate and kMaxNameTries stay, because the renaming path probably still uses them. Before deleting, I need to check every caller across the project, including tests, and move any that remain over to the writers' own atomic claiming.